When a game fails to launch, the launcher shows a "game did not start" message, but the screenshot/UI harness has no screen for that dialog. That leaves its layout unreviewed, including how it copes with long error text. Add a harness screen showing this failure dialog.

The harness builds a table of named screens, `kScreens`, each with a setup lambda that puts the `UiHarness` state into a given condition. There is already an entry for the saves backup failure dialog, but none for a game that failed to start. I want the message to be built the way the launcher builds it for real, so I use the existing `gameStartFailure` helper from play/game_launch.h. I push its result onto `ui.state.messages` rather than hand-writing a message struct, so the screen follows any wording change in that helper.

The interesting edge case is a long path or URL in the error, so I build the text from `kLongUrl` plus a typical OS error, "Permission denied". That stresses wrapping and truncation. The new entry goes next to the other dialog screens with the same leading 0 field as the saves-dialog entry. A reviewer should check that the captured screen shows the dialog with the full error wrapped and not clipped.